Today a task whose destination is also one of its sources is refused, so a track cannot be edited in place. The output also has to go to a separate name. The destination is written directly, so a run that fails or is interrupted partway leaves a truncated or half-built file where the old one was.

I want in-place edits to work: the sources are read in full, and only then does the finished result take the destination's place. A failed run, including one refused during planning, should leave the existing destination exactly as it was.

Right now `SurveySources` rejects a destination that matches any source (kExitPlan, "Destination file %s is also a source track"), and it also catches a source under another name such as ./a.wav. The guard exists because `BuildDestination` creates dest_path directly. The comment in main states the same risk for the task file: creating the destination would empty it. Opening the destination truncates it before any source has been read, so an in-place edit would destroy its own input. Any failure midway leaves a partial WAV behind.

My plan is to build into a scratch file and rename it over the target only at the end. Copying the sources aside first would also work, but it doubles the I/O, and a failed write would still damage the destination. The rename only replaces atomically within one filesystem, so the scratch file has to sit beside the target.

That raises some edge cases:
- **Symbolic links.** I have to follow dest_path's links into a separate target_path first; otherwise the rename would replace the link instead of the file it points to. A resolved path can exceed kPathBytes, so target_path, scratch_path and temp_path move to kLongPathBytes.
- **Non-regular targets.** A target that exists but is not a regular file, such as a directory or device, must be refused with "Destination %s is not a regular file" (kExitWav).
- **Unwritable targets.** A target that exists but may not be written must also be refused. Without the check, the rename could slip past the file's permissions.
- **Permissions.** The scratch file takes the target's permissions, or a new file's if there is no target.
- **Crossfade access.** The crossfade code now takes the open `FILE*`, because it lays its mix over the splice in the scratch file. It puts its own scratch file beside the target. I open the destination for reading and writing and unbuffered, so that crossfade access sees what has already been written.

Both scratch files are registered so they can be removed on failure. main installs signal cleanup first, so an interrupt also removes them instead of leaving debris. While I'm in main, I update the task-file comment, since the danger is now replacement rather than emptying. I also have the run fail with kExitWav if stdout cannot be flushed once the destination is in place.

For tests, the two refusal cases for destination-as-source go away. The case that checked the destination test ran before regions are resolved becomes one where a self-sourced task refused at planning ("Edit start/stop set incorrectly for a.wav") leaves a.wav untouched. I'd add cases for:
- a successful in-place edit;
- a symlinked destination whose link survives and whose target changes;
- a non-regular target refused with the exact message;
- no scratch file left in the directory after success or failure.